Every record form that builds its frame through RecordLayout currently needs five separate statements to make the frame and pull out the tab control, the two buttons and the page. The same boilerplate is repeated in each constructor, which is easy to get wrong or reorder. I want one call that builds the frame, fills in the form's widget members and gives back the page to lay fields on. The resulting forms should look and behave exactly as they do now.

Right now RecordLayout::frame resizes the form, creates the TTabControl with its "Datos generales" page, and creates the Aceptar and Cancelar buttons with modal results 1 and 2. It stores all of these in members, and the caller then fetches them with tabs(), accept(), cancel() and page(). TQDBFormDiario, TQDBFormConceptos, TQDBFormCuentas and TQDBFormRemitentes all repeat that same sequence. The getters are useful only right after frame runs. Calling one before frame would hand back a null pointer, so the API invites misuse.

I'll have frame take the form's TabControl, ButtonAceptar and ButtonCancelar by reference to pointer, assign them directly, and return the page. That lets me drop m_page, m_accept, m_cancel and their getters. I keep m_tabs, because other methods such as bottomStripTop probably rely on it, though I still need to check that. Out-parameters match how the forms already hold these widgets as members, so they fit better than returning a struct. Names, geometry and button texts stay as they are. I'll reflow the lookupCombo signature while I'm in the file. A test should check that after construction each form's TabControl, ButtonAceptar and ButtonCancelar are non-null, carry the expected object names and modal results, and that fields end up on the tab's page.